The modbus window's close query takes a bare integer for why the window is closing, and only a header comment says what each number means. Callers pass magic numbers such as 0, and nothing stops an out-of-range value. The caller should name the reason instead, so that closing logic reads clearly and mistakes are caught at compile time, while the shown texts and cancel behaviour stay as they are.

Today query_close(int reason) checks that reason is not negative and is below the size of kUnloadReasons, then shows that entry's text in a box owned by this window and returns its cancel flag. closeEvent calls it with a literal 0. The meaning of 0 through 5 lives only in a comment beside the declaration, and nothing ties those numbers to the order of the table. I will give the reasons a scoped enum in the header, with explicit values 0 to 5 in table order, change query_close to take it, and pass operator_closes from closeEvent. I will also note on the table comment that its entries follow that enum's order.

A scoped enum can still hold values outside its list through a cast, so I keep the bounds check. Casting to std::size_t makes one unsigned comparison against the table size. Any value that is not a valid index returns false and shows no box. The test should cover each non-operator reason with its exact text, title and a false return. It should also check that a cast value of 6 shows nothing and returns false.